Nothing checks the console dump of a line record today. The geometry dump test covers the tolerances and a vector's dump, but it never prints a line through Rk_LineDebug. Any change to that format, such as labels, field widths or the order of the two points, would go unnoticed. I want the exact one-line output pinned, the same way the tolerances line already is.

The existing GeometryDump test sets tolerances with Rk_GeometrySet and checks that Rk_GeometryDebug writes a newline followed by one line of "Angle Eps", "Point Eps" and "Zero Eps". It also checks that a vector's dump fails when its write fails or memory runs out. Rk_LineDebug appears nowhere in it, so a line's console form is unpinned. The smallest fix is to extend this test, not add a new one: it already captures console output through ConsoleOf and belongs to the same dump family. I'll rename the test and its comment so they mention the line.

For the data I'll build a constant Rk_LineStruct from two points. I'll pick values with a negative coordinate and a fractional one, so the sign column and the four decimals both show. The expected text is a leading newline, then " Line Pt1" with three right-aligned fields, then "Pt2" with three more. The return code must be 0. I'll run the line check before Rk_GeometrySet, since a line's dump probably does not depend on the tolerances.